The upgrade screen's public interface has a getter for the sound cue of the last purchase or refusal. Only the tests read it, and no game code needs it. This widens the class's public surface for testing alone. The tests still need to check which cue was played, but the game-facing interface should expose only what the game uses.

Today CUpgradeState has a public GetLastCue() that returns m_pszLastCue, which is null before any purchase or refusal. The upgrade tests call it in two places: the helper that checks a message box asserts the refusal cue, and the barge purchase test expects "GAME_UPGRADESUCCESS". As far as I can tell, game code never calls it, though I still need a quick search to confirm. I want the getter removed from the public section. Its comment about the null-before-any meaning should move onto the member itself so that information isn't lost.

I could make it private and friend the test fixture. But then the class would be tied to a gtest fixture name, and every TEST_F body would be its own subclass, which doesn't get friendship. A small accessor class under tests/, declared as a friend, is cleaner. I'll add CUpgradeStateTestAccess in tests/game/play/dialogs/UpgradeStateTestAccess.h with a static GetLastCue taking the state by reference. The test file includes that header, and both call sites switch to it. Since the tests only change how they read the value, their assertions stay as they are. They should still pin the success cue after a purchase and the matching cue on each refusal box.